The parameterized test names in this Pass1 test file, such as RecordsBlanksAndPeriods and EndsTheRunWithTheNumberedError, are long sentences. Combined with instantiation prefixes and case suffixes, they make the full gtest names hard to read. Shorten them without losing what each test checks, and match the rest of the suite.

Right now NameCheckTest's test is named RecordsBlanksAndPeriods and BrokenReportTest's is EndsTheRunWithTheNumberedError. Under TEST_P, gtest puts the instantiation prefix in front of the fixture and test name and a parameter suffix after them, so these sentence-like names give very long identifiers in the output and in filters. I am shortening them to Records and EndsTheRun. The full sentence moves into a comment just above each TEST_P, so the intent is still in the source. This follows how the same kind of test is being renamed in the other test files, for example WalkerFatalTest::EndsTheRun and Pass2Errors::EndTheRun.

The test bodies stay as they are, so behavior does not change. The only risk is anything that refers to the old names by text, such as a --gtest_filter in CI scripts. That still needs a look across the project. No new test is needed. A build and a run that lists the new names is enough to confirm it.